The simulator keeps no record of the traffic it handles. When a test or a user session goes wrong, there is no way to see which frames came in and went out, over which transport, or in what order. The simulator should record every frame it receives and sends, with its transport, direction and an increasing sequence number. Tests should be able to read that record back, and when a log file is configured the frames should also be written to it as JSON lines.

Today the simulator answers requests over TCP (and UDP unless disabled) but leaves nothing to inspect afterwards. Tests can only check replies and side effects such as firmware byte counts. I want each frame captured where it crosses the transport boundary, as an entry with the transport, whether it was received or sent, the raw bytes and a sequence number. Tests read these entries through a Frames() accessor on Simulator. If the logFile option is set, each entry is also appended to that file as one JSON object per line, with "transport", "dir" ("rx" for received) and "bytes" as lowercase hex. Server threads can record at the same time, so one lock should cover both assigning the sequence number and writing the line. That keeps the file order consistent with the sequence order.

The log has to be complete once the process stops, so shutdown on a signal must be dependable. The command-line main installs a sigaction handler and then calls pause() on the main thread. The signal can land on any server thread, though, in which case pause() probably never returns. I'll block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before Start so the server threads inherit the mask, then take signals with sigwait on the main thread. Breaking out of the loop if sigwait fails keeps shutdown reachable.

The test uses TCP on port 0 with UDP off and removes any old log first. One status exchange returning 64 bytes should leave exactly two frames: the received one, with the request bytes and Tcp transport, followed by a sent one with a higher sequence number. After Stop, the first line of the file must contain the tcp transport, the request hex and "rx".